A replay line such as "pause -5" or a hold ending in "-1" still reads back as an action with a negative time, while the soak options already refuse signed numbers. Reading whole numbers should follow one rule everywhere, so a line that cannot have been written is refused when it is read.

Today the action reader uses its own WholeInt, a bare std::from_chars over the whole text. For int that accepts a leading minus, so "pause -5" gives -5 milliseconds. The options file has a stricter WholeNumber in its anonymous namespace that refuses an empty text and a leading '-' or '+' before calling from_chars. It also requires from_chars to consume the whole text and to report no error, so an out-of-range value gives nothing. Writing a third copy, or patching WholeInt, would let the two drift apart again. Instead I'll move WholeNumber, templated on the type, into this header inside mv::soak with <charconv>. Then I'll delete both local copies and have FromLine call WholeNumber<int> for pause and hold.

The options file must still see the function through its include. A negative time probably used to reach the milliseconds check in WhyUnsendable; it now fails earlier, in FromLine. I also want to rename the local Fraction to IsFraction so it reads as a test. Tests should pin FromLine("pause -5"), "pause 5abc", "pause +5" and a hold ending in " -1" to nothing, "pause 5" to 5 milliseconds, and the options still refusing signed values.